Some dialog code is not laid out the way the project's formatter would lay it out, so running the formatter leaves unrelated whitespace edits in later work. Bring these spots into line with the formatter's output without changing behaviour.

In the TConflictDialog constructor, the SaveMine assignment wraps its addButton arguments onto a second line aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because it fits the column limit that way. The same pattern shows up elsewhere, for example in THistoryDialog's setHeaderLabels call and two conditional-expression assignments in Fill, so I am reformatting those too rather than leaving the tree half-formatted.

I am taking the formatter's exact output rather than hand-tuning each break, so the next formatter run is a no-op. The button texts, roles, mnemonics and the order of addButton calls all stay as they are. This is whitespace only, so no new test is needed. A formatter check over the touched files, plus a clean build, is enough to confirm it. Other files may need the same treatment, and I should probably run the formatter across the whole project to find them.